The test helper that reads every window like a user has grown hard to follow and reports some things wrongly. A "cut off" report prints the measured width as 0 whenever the width was measured rather than given, and an explicitly required width of zero is ignored. Hidden table columns escape the untranslated-text check, even though their titles appear once shown. Its rules for skipping data also sit apart from the comment that explains them. It should catch untranslated, cut-off and clashing Alt-letter texts as before, with clearer reports and less code.

Reader walks a window's widgets and calls text() for each visible string. That call flags pseudo-locale strings with a letter but no brackets, and strings wider than the room given. A mnemonic lambda records each enabled widget's Alt+letter and reports when two share one. text() takes a needed width that defaults to 0, and 0 means "measure with fontMetrics". So a caller that really needs zero pixels cannot say so. The message prints needed, which is 0 in every measured case, and the report is misleading. I am switching the sentinel to -1, testing needed >= 0, and dropping the width from the message. The room alone is enough to find the widget.

The isData filter skips widgets named "nameField" and any QLineEdit. As far as I can tell, the widget loop has no branch that reads a line edit's contents, so the QLineEdit half probably never matters. The named exception ties the helper to one form's object name, which is brittle. I still need to check whether that field reaches text() some other way before I drop it. If nothing does, I remove it, and the header comment then states the rule in one place: field contents, Open Recent's files, and texts without letters are not read. The comment inside menu() about Open Recent then becomes redundant.

The location string currently uses each widget's objectName and falls back to the class name. I am simplifying it to the window's objectName plus the widget's class name. The text itself is in the message, so the widget's own name adds little. A window without an objectName then shows an empty prefix. That is acceptable, but it is worth keeping in mind when reading reports.

Hidden header sections are skipped outright today. That hides an untranslated column title until someone happens to show that column. Rather than skip them, I pass INT_MAX as room for hidden sections. Their titles are still checked for brackets, while a zero-width hidden section cannot produce a false "cut off". Visible sections keep sectionSize as their room.

I am also dropping the QRadioButton case from the box test, the QTabBar branch, and their includes. I believe no window currently uses either, but that needs a look across the UI files before I rely on it. If a tab bar comes back, it will silently go unchecked, and a radio button will be measured against the push-button contents rect. The group-box branch only gets a clearer variable name. The mnemonic lambda is reshaped to hold the position just after the '&' and to use an if-with-initializer. I have to keep the behaviour identical: "&&" is still masked before searching. A trailing '&' is still rejected, because at must be less than text.size(). A missing '&' gives -1 + 1 = 0, which the at > 0 test rejects. Lowercasing the stored key stays as it is.

A test over this helper should pin down several things. A pseudo-locale label without brackets is reported, and a bracketed one is not. A button whose text is wider than its contents rect is reported as cut off, with the room in the message. A group box whose minimumSizeHint exceeds its width is flagged. A hidden header section with an unbracketed title is reported as untranslated, not as cut off. Two enabled buttons with the same Alt-letter produce exactly one clash report. The same clash between a disabled and an enabled widget produces none.